When a check inside the handler that answers a modal dialog in a GUI test fails, the dialog stays open. The test then hangs on the dialog until it times out instead of failing right away. A fatal failure in the handler should end the test at once.

WhenShown polls with a timer until the dialog titled `title` is shown in front. It then stops the timer, marks `done`, and hands the dialog to `act`. If `act` uses a fatal assertion (an ASSERT-style gtest check), that check returns out of `act` early, before it accepts or rejects the dialog. The modal loop that opened the dialog keeps running, so the test blocks until some outer timeout fires. That hides the real failure behind a slow, confusing one.

The fix is to check ::testing::Test::HasFatalFailure() after `act` returns and close the dialog myself. I reject rather than accept so no action the test did not ask for goes through. `act` may close or delete the dialog, so I hold a QPointer taken before calling it. I only reject if the dialog still exists and isVisible(). A test should pin down that a failing assertion in `act` closes the dialog promptly and the test reports that failure, not a timeout.